In the atlas window, typing a name that matches no place still leaves the first row of the grid highlighted. "Take" (or Enter, or a double-click) then quietly hands that first row to the birth-data or own-place window. So a typo like "Qzxwvk" fills the birth data with some unrelated city, and nothing tells the user. When a typed name matches nothing, no row should look selected and "Take" should hand nothing on. The user should get a warning that says why, the command link should get it as the refusal, and the atlas should stay open. A row the user then clicks or moves to should be takeable as usual.

Today CityEditChange refilters, puts the grid on row 0 and the top, and moves to FindAtlasRow's result only when there is one. With no match the grid just stays on row 0. DrawGridDrawCell highlights whatever row equals DrawGrid->Row(). GetBtnClick only checks that there is a target and that the row index is in range. It has no idea whether that row came from a real match or is just where the list starts, so it takes it.

The grid itself can't tell these two cases apart, so I'll add a chosen_ flag to TCities that starts true. CityEditChange sets it to true when the search found a row or the edit is empty, and to false otherwise. The empty-edit case keeps the plain browsing state unchanged. A typed text that finds nothing is the only case where the current row isn't chosen.

I considered clearing the selection with a row of -1. I'm not doing that: the grid's Row/SetRow calls, keyboard navigation and the right-click handler all assume a valid row, and it would ripple through all of them. A flag keeps the row where it is and only changes how the row is drawn and whether Take accepts it.

The flag must come back on when the user really picks a row. OnSelectCell covers keyboard and left-click moves. The right-click handler calls SetRow directly before showing the popup, so it sets chosen_ too. I'm not sure SetRow raises OnSelectCell, and setting it explicitly costs nothing. Double-click and Enter both go through GetBtnClick, so the check there covers all three ways to take. One subtlety: CityEditChange calls SetRow itself, which might fire OnSelectCell and set chosen_ to true. Assigning chosen_ after those calls means the search result is what wins.

In GetBtnClick, an empty target still returns silently, since there is nowhere to send anything. The not-chosen and out-of-range cases now show a warning through ReportOf(p_.s).ShowMessage and return without closing the atlas. The message text goes in a free function, NothingChosenText, declared in the header, in both languages via Lang. It quotes the typed text. With an empty edit, a bad row can only mean the list is empty, so that case gets its own wording.

The test should drive everything through the command link, in both editions. Use real names, including the older spellings the English edition keeps, such as Kiev next to Kyiv. Check that each one lands in the birth-data fields with the right country and latitude, and that the link's answers contain no error. For nonsense names it should check that the fields are unchanged, the atlas is still open, and the warning reached the link as the refusal. Then, after moving to a row, Take should succeed. Other test files adjust their record counts to separate Russian and English editions, which is background rather than part of this fix.